Rule tests in the filter go through the backtracking matcher, so a pattern with ambiguous loops such as `(a+)+b`, run against a long request value, burns through the step budget and reports "not found" even when the pattern does occur. A rule test only needs a yes-or-no answer. I want that answer to be correct and to take time proportional to the value, whatever the pattern. I also want the memory the cached patterns use while matching to be visible.

Today PatternCache::MatchRulePattern builds a fresh PatternMatch and calls Match, which runs the backtracking interpreter under the step budget. When the budget runs out, the search ends as "not found", so a rule can silently fail on a crafted or merely long value. A process-wide SharedPatternCache backs the free MatchRulePattern. Raising the budget would only postpone the blow-up. Instead, the rule test should call RulePattern::Found. For patterns without back-references, Found answers from a deterministic automaton in linear time, and patterns with back-references fall back to the memoised backtracker. Match keeps the backtracker because its callers need positions and their own budget.

Both entry points share the miss path: compile the pattern, drop it on OutOfMemory, and insert it. So I am pulling that into a Hold helper that returns the held entry or null. On null, Match compiles a one-off RulePattern, and MatchRulePattern falls back to the free MatchRulePattern, which compiles for that single test. Null views still return false. The free function can no longer route through a shared cache, so SharedPatternCache goes away, and the filter should own its cache. Its callers and the benchmark probably need updating. Every rule test hashes the pattern text, so I am replacing std::hash with a quick eight-bytes-at-a-time hash that handles the tail carefully.

Automata grow as subjects need new states, so I am adding automatonBytes, which sums them across the table. Tests should check the following. MatchRulePattern agrees with the backtracker wherever the backtracker finishes within its budget. Ambiguous patterns on long padded subjects are now found. A full cache still gives right answers. automatonBytes rises after searches.